Several test suites each carry their own port subclass just to record when each write went out, so tests can check the pause between an acknowledgement and the command it releases. There are separate variants for this. Every test should be able to see each write on its own, with the fake clock's time and the number of input reads made before it, from the one shared fake port.

Today FakePort::SetOutput only appends to `written`, a single string. Timing is bolted on elsewhere. The parameter-file fixture defines a TimedPort that wraps SetOutput and pushes (time, bytes) pairs. Other suites include a separate TimedWrites header for a TimedWritesPort. Each keeps its own list. That duplication is the problem. A test also cannot see how many discards happened before a given write, and the restore tests already reason about that count.

I'll give FakePort an optional pointer to a const FakeClock. The default constructor stays, so existing tests that build it without a clock keep working, and their writes record time 0. Each write records its bytes, the clock's `now` and the current `discards` count. A forward declaration of FakeClock is enough because the clock is declared later in the same header.

takeWrites returns the list and clears `written`, and takeWritten clears the list, so the two views never drift apart. Callers switch from `.first/.second` to `.bytes/.atMs`. The fixtures build a plain FakePort from the clock and call takeWrites at start-up, and the TimedWrites includes go away.

Tests should pin down a few things: writes split per call, atMs taken from the clock, discardsBefore counted at the moment of the write, and each take clearing the other's record.